The Journal tests set up the data-flush watcher by hand. Several tests point `options.swap.flushData` at `watchedDataFlush` themselves, and each one clears `onDataFlush` on its own at the end. This is repeated work, and it breaks easily. If an assertion fails partway through, or a new test forgets the cleanup, a hook set by one test can leak into the next one. I want every run in the fixture to flush new file contents through the watcher by default. I also want the hook reset after every test no matter how the test ends, so the tests stay independent and shorter.

Right now the `Journal` fixture's `run` helper builds a `ScriptedHost` and sets the search and replace strings. It lets the script adjust the host, attaches the recorder as `options.journal`, and calls `cmdReplace_Click`. It does not touch `options.swap.flushData`. So the three tests that need to see data flushes (`UndoRestoresModeAndTimeAndOnlyRunsThatWroteAreKept`, `BatchFlushesDataThenRecordsThenRenamesThenTheFolder`, and `AFailingJournalSaysSoOnceAndNamesEachFileItCannotTakeBack`) each set `options.swap.flushData = &watchedDataFlush` themselves. Each of them then sets `onDataFlush = nullptr` when it is done. The failing-journal test even builds an `EngineOptions` only to carry that one field.

The trouble is that `onDataFlush` appears to be shared state that outlives a test. Each test resets it on an ordinary line of code, so an earlier `ASSERT_` that returns early skips the reset. In the batch test the reset sits inside a loop body right after `run`, so an `ASSERT_TRUE` that fires later in that iteration finds the hook already cleared. A later test that happens to flush data would then call a lambda capturing locals from a finished test. That is a dangling capture, not just a stray event.

I'll make `run` always set `options.swap.flushData = &watchedDataFlush` just before constructing the engine, and add a `TearDown` override that sets `onDataFlush = nullptr`. gtest calls `TearDown` even when an assertion has failed, which a trailing statement cannot promise. I thought about keeping the per-test assignment and only adding `TearDown`. But wiring the flush through `run` gives one place to say how the fixture flushes. It also lets the failing-journal test pass `{}` for the options. I'll update the comment on `run` to say that new contents go through `watchedDataFlush`.

`run` now overwrites `flushData` without condition, so a caller can no longer supply its own data-flush function through `options`. None of the callers I'm touching needs that. Before doing this I still need to check the other tests that call `run`, to make sure none sets a different `flushData` that would be silently replaced. `watchedDataFlush` with no `onDataFlush` set should behave like an ordinary flush. I should confirm it only calls `onDataFlush` when the hook is non-null, because every other `run` now goes through it. The batch test keeps its own `rename` and `flushFolder` hooks, and those stay as they are.

Once the reset lives in `TearDown`, the three explicit `onDataFlush = nullptr` lines are no longer needed, and so are the three explicit `flushData` assignments. The undo test then clears the hook only at teardown and not before `undoLastRun`. That should be harmless, since undo goes through its own path and not through `EngineOptions`. Still, I'll check that no stray events reach that test's recorder or event list.

No new test is needed. The guarantee to pin down is that the existing ordering test still shows data flushes happening before records, renames and the folder flush, and that the failing-journal test still restores the same files now that it runs with default options. Those tests passing without change is the check. The isolation gain shows up only when something fails, so I'll lean on `TearDown`'s guarantee there rather than write a test that deliberately fails.